Memo views need a shrink-to-fit option. When a text doesn't fit its box, it should be drawn at a smaller font, in half-point steps, down to a minimum size. At present the text layout only accepts whole-point font sizes, so half-point sizes cannot be drawn. That matters because the fitted size has to be both honoured and measured exactly.

At present TrvlDrawText keeps its font size as an int (fontSize_), and SetFont takes an int size, so any fractional point size is truncated. The HTML tag list also carries sizes as ints: TrvlHTMLTag::FontSize, defSize_ and size_ in TrvlHTMLTagsList. To fit, the memo view has to try sizes from the font's own size downward in 0.5 steps until the text fits, and that only works if the layout really uses 9.5 rather than 9. So I'm changing fontSize_ to a double. SetFont gets a double size, and I'm adding SetFontSize(points), which changes only the size and clears the cached fontHeight_. It ignores non-finite, non-positive or unchanged values, which keeps repeated calls cheap. The HTML tag state moves to double as well, and the tag record to a float.

I'd rather add a size-only setter than build a modified font and pass it to SetFont, because PrepareLayout has already picked the Highlight or normal font. PrepareLayout can then take an optional size that falls back to FittedSize. Tests should check that a half-point size survives into the measured width and height. They should also check that the cached height resets after a size change, and that passing zero or NaN leaves the size unchanged.